When an archive entry cannot be written (for example, a folder sits where a file should go), UnTarFile skips it and still returns 0, as if the unpacking were whole. The later entries should still be written, but the call should report failure, because the files on disk no longer match the archive.

Right now the loop in UnTarFile logs each failed entry. It returns straight away only on kUnTarWriteFailed, the full-disk case. Any other per-entry error is logged and then dropped, so the function finishes with 0. Callers therefore treat a partial set as done. The test UnwritableEntryIsSkippedButAFullDiskFails even asserts that 0. I don't want to stop at the first unwritable entry. Writing the later entries keeps as much of the archive in place as possible, and a roll back can restore all it can. So I keep going and just remember the first error code, returning it at the end instead of 0. The full-disk early return stays, and its comment should now say the real reason for it: every later write would fail too.

The test gets a new name, and its expectation changes to kUnTarNoOutput. It still checks that "after" holds "a" and that exactly one "UnTar Fail:(3)" log line appears. I probably also need to look at callers of UnTarFile that treat a nonzero return as fatal. Since a roll back is expected to follow, they should still cope with files that were partly written.